When the device behind an open serial port vanishes, for example when an instrument's pseudo-terminal master closes or a USB adapter is unplugged, writes to the port still appear to succeed. The bytes are dropped silently, and the program never learns that the instrument is gone. Writing should instead fail with the system's reason for the loss, raised as an input/output error. Data that arrived before the loss should stay readable. Once the program closes the port, a later write should open it again on whatever device then stands for that port number.

On a POSIX device, the dispatcher already notices a hang-up. In DeviceWaitEvent, a kGone revent ends the wait, and the device-event thread stops. WaitWritable returns WriteWait::Gone on the same condition. SendStretch treats a negative write result, or Gone, by advancing the output past the stretch, so the bytes are dropped. None of these paths keeps a record that the device has gone. The sender's SendBlock therefore reports success, and the test for a vanished device even sends "into the void" expecting nothing to complain.

I want a single sticky fact on the base dispatcher: the first system error number with which the device went away. Every place that can detect the loss reports to it through NoteDeviceLost. That covers the poll hang-up in both DeviceWaitEvent and WaitWritable, and a read or a write that fails with an errno that SioDeviceGoneErrno classifies as permanent. For a hang-up, I ask the device for its HangUpError, which for a pty should be EIO. A compare-exchange keeps the first report, and because it takes no lock it can be called under deviceUse_. OpenPort clears it.

Once the loss is set, SendStretch must not keep calling Write on a dead descriptor. It drops the stretch through AdvanceOutput and returns true, so the output loop drains instead of spinning. Returning false or waiting would either stall the thread or burn processor time, and the existing CPU-share check guards against that. I would rather have SendBlock refuse new data with ecDeviceLost. The com port's WriteString then raises an EInOutError carrying the saved errno, except while loading. Transient write errors still only drop the bytes, as before.

The tests should pin down several things. DeviceLostError should be 0 before the master closes and EIO after. SendBlock should return ecDeviceLost. Bytes received earlier should still be readable with ReadChar. The CPU share with the master closed should stay low. At the com-port level, a write should throw with the EIO code and message while the port remains open, and after SetOpen(false) and a fresh pty behind the same link, a write should reopen the port and deliver its data.